The main window forgets how it was left. Each start brings back the default size and splitter position, the JSON result format and the first command, whatever the user had before. A larger desktop font only widens controls to fit their captions, so the fixed positions and heights stay cramped. A curl line copied for a call to an HTTPS server whose certificate the user already trusted does not carry that trust, so running it outside the utility fails or needs manual edits. The window should come back as it was left, scale with the font, and give curl lines that work.

Today BuildControls lays every control out in fixed pixels for the usual font. The minimum size is 640 by 480, the starting size 784 by 562, the help panes are 74 pixels high and the columns at least 150 wide. PlaceInRow only pushes a control right and widens it when its caption would not fit. I plan to read one factor in BuildControls: the font's height over the usual text height of 14, never below 1. Overloads of Scaled for ints, points and rects then apply it to every literal position, and the starting size is kept within the primary screen. Moving the whole form onto layouts would also work, but that would touch every panel. Scaling the numbers already there is the smaller step, and it keeps the usual-font look exactly.

SaveSettings stores the history switch and the results view but not the window itself. I want it to also store the size as "WxH", using normalGeometry when the window is maximised or full screen, plus the splitter share in thousandths, the focused command's name and Legacy or JSON. Some of these values are only safe to use once they are checked, so RestoreWindowState checks each one. A size that does not parse into two valid numbers is ignored. A stored size is bounded to the available screen and expanded to the minimum. A share outside 50 to 950 falls back to the default of 400. The command cannot be focused while the settings load, because the catalogue is not built yet. So I keep its name in FStoredCommand, and BuildCatalogue looks it up with CommandPosition, where -1 means no command of that name exists any more. The settings structure probably needs these new fields too, and that still needs a look.

For the curl line, CurlTlsFor gives a pinned key only for https URLs, using port 443 when the URL has none. Older pins hold only a fingerprint. When such a pin is trusted silently, TrustCertificate re-pins it through a new Pin overload that takes the whole peer, so the key gets stored. Tests should pin down these cases: garbage and out-of-range stored values fall back to the defaults, an unknown command name leaves the first node current, a plain http URL gives no key, and the scale factor never drops below 1.